The wire-protocol documentation test plays the page's example session through the client exactly as written, including each event's "id". That leaves open whether the client relies on those ids. An engine may name its events its own way, and the client should still handle them by event name. I want the example session checked both as documented and with every event's id replaced.

Today TheExampleSessionIsWhatTheClientDoes sets up a TempHome with a browser cache blob and a Cargo project, then walks the page's session. Each event line goes to h.event unchanged, and each command line is checked against what the client sends. At the end it asserts on the one deletion log (its first entry's id is "cache:" plus the cache path) and on a single "devbuild" record. Since the events keep the page's own ids, a client that matched answers by id could pass by luck. The claim I want to pin is that events are taken by name whatever id they carry.

I could copy the test with an edited session, but that duplicates all the setup and assertions. Instead I'll move the body into a helper, play, that takes an optional replacement id. When it is set, every event's "id" field is overwritten before delivery. Commands stay untouched, so the sent-command comparisons still hold. Two tests call it: one with nullopt, matching the current test, and one with "engine-run-1". The final assertions must pass unchanged in both. The deletion-log entry's id comes from the cache path rather than the event id, so the check on it stays valid.